The definition-line checks have two faults. A "!pend" with no triangle open is counted as making a triangle, even though the engine ignores that line. This skews the first and last triangle-making lines that later checks rely on, and can bring false or misplaced warnings. Also, the not-a-number warning for vector keys (POS, SCALE, p0, p1, p2) reads badly: it lists the bad parts and then says "not a number", however many there are. The warning should say "is not a number" for one and "are not numbers" for several, joined with "and".

Today check_definition_lines uses makes_triangles, which treats "mesh", "!pstr(block)" and "!pend" as triangle makers whatever their context. That gives the wrong answer for a "!pend" with no "!pstr" before it. The loader reports such a line as a stray corner that the engine ignores, so it makes nothing. Yet here it can set facts.first_maker_line and last_maker. Whatever is checked against those facts later is probably off by that line. A makes_triangles helper based only on the key cannot see context, so I am dropping it. Instead I keep one bool in the loop that says whether a hand-made triangle is open. "!pstr" opens one. "!pend" counts as a maker only while one is open, and any maker closes it. "mesh" and "!pstr(block)" still always count. So a second "!pstr" while one is open leaves it open, and a "!pend" after "mesh" with no "!pstr" between them no longer counts. I should still check that this matches the loader's triangle_open handling for "mesh" and "!pstr(block)", since they also reset the flag here.

In check_numbers, the bad pieces are joined into one string as they are found, and the sentence always ends in "not a number". To pick "is" or "are", and to put "and" before the last item, I need the count and the end of the list. So I collect the quoted pieces in a std::vector, which needs <vector>. After that I join them with ", " and put " and " before the last one. The rest of the message stays as it is: the key and the trimmed value still come before it, and the engine's read (x, y, z) still comes after it.

Tests should cover these cases. A lone "!pend" before any "!pstr" leaves first_maker_line unset. A "!pstr" followed by "!pend" sets it at the "!pend" line. A second "!pend" right after a closed triangle is not counted. For the message, one bad piece gives "\"a\" is not a number", two give "\"a\" and \"b\" are not numbers", and three give "\"a\", \"b\" and \"c\" are not numbers".